The command line only understands an option when it is the sole argument. "pinchpic --help x" quietly treats "--help" as a file name, and a mistyped option or bad value is not reported. I want options accepted anywhere among the files. "--help" should print the usage even alongside files. An unknown option, or a bad value such as "--size big", should print one line naming the problem on stderr, exit with status 2 and make nothing. A file whose name looks like an option should still be reachable after "--", as is usual for command-line tools.

Today a lone "--help", "-h" or "--version" is an option, and anything else is a list of files. The test case "an option with more arguments is a file" pins this: "--help x" exits 0 with no output. A file literally named "--help" is processed as a file when passed alone, which probably relies on the lstat check for an existing entry of that name. So there is no place for options such as a size, and a typo in one would be taken as a missing file.

I want to parse the whole command line before any work starts, with "--" ending the options. That is better than deciding by whether an entry of that name exists. A lookup like that makes the meaning of an argument depend on the folder, and it cannot tell a typo from a file. Because the parse runs first, any refusal happens before a single picture is written. The message has a fixed form: "Pinchpic: unknown option: --frobnicate (see pinchpic --help)", and for values, "invalid value for --size: 'big' (a whole number from 0 to 16384)" with the same hint. Both go to stderr and the run exits with 2. "--help" among files prints the usage and exits 0.

Options given on the command line must override the settings file for this run only. So the run should keep the file's own settings apart from the merged ones, and write back only the file's. The settings file also gains keys for the new choices, and those need a look too. In the test I add a real picture named "refused.bmp" to both refused runs, then check that "refused.jpg" does not exist. That proves nothing was made. The file named "--help" is now passed after "--" and must still produce silent success.